When two messages in different folders share the same UID, a conversation only shows one of them. UIDs are only unique within a folder, so a reply filed in Archive under the same UID as its parent in INBOX must still be listed as its own conversation member.

The conversation walk probably identifies members, and the messages it has already visited, by UID alone. A reply stored in Archive with UID 5, whose references point at the INBOX message with UID 5, then looks like a message already in the conversation and is silently dropped. A member's identity has to be its folder together with its UID, both when deduplicating during the walk and when the members are looked up in storage. A message id alone is not a fix: ids can be empty, as in the starting message the test uses.

I also need to check that the truncation count still comes out right and that members stay in a stable order once both folder and UID are part of the key. The test syncs INBOX UID 5 and an Archive reply with UID 5. It expects two members, INBOX first and Archive second, with the conversation not marked truncated.